The file-replacement check trusts a lease to reveal changes. On an overlay mount, and probably on FUSE and network filesystems too, the kernel grants the lease, but a write to the layer underneath never breaks it. A run can then replace a file whose bytes changed after it read them. The comparison of the file's bytes against what was read must be the check that catches this, whether the other writer kept the same length or shortened the file. In either case the run must report the file as changed and leave the other writer's bytes in place. The tests should cover this, and the disk tests need to follow the current replacement and leftover-removal interfaces.

Before the replacement, the posix disk layer checks two things. The lock must still hold the file at its name, and the file must hold exactly the expected bytes. Today the expected bytes come as a `Pieces` vector, and `StillAsExpected` walks a read buffer against that list of views one piece at a time. But every caller I know of passes a single buffer. `ReplaceAsRun` wraps the bytes it read in `Pieces{read}`, and the tests write `Pieces{"old"}` or split "old" into "o" and "ld" only to exercise the walk. I am turning `Replacement::expected` and `ReplaceLocked`'s parameter into `std::optional<std::string_view>`. The check then reduces to one loop. It reads at an offset and fails if a read runs past the expected length or differs from `expected.substr(offset, got)`. It succeeds only when a zero-length read lands exactly at `expected.size()`.

That simpler comparison is what matters on an overlay. I cannot lean on the lease alone, because a change made in the upper directory behind the mount does not break it. Only the byte comparison sees such a change. The bytes to install come from the bytes that were read, so the run's own edit is still consistent with its read. The danger is only installing over someone else's newer content. So two kinds of foreign write need covering: the same size with other bytes, and a shortened file. For "odd" against "old", the first piece differs. For "o", the first read matches as a prefix, the next read returns zero at offset 1, and 1 is not 3, so the check fails as it should.

The new test mounts an overlay with lower, upper, work and merged directories under a temp dir. Mounting needs privileges, so the test skips when `mount` fails. For each case it writes "old" through the merged path, which puts the file in the upper layer. It then calls `ReplaceAsRun` with an edit that appends "new", plus a callback that truncates and rewrites the upper file directly. I expect that callback runs between the read and the replacement, though that is worth confirming. The test pins `kChanged` and checks that the merged file reads back the other writer's bytes. It unmounts at the end. Each case writes "old" again first, so the cases do not leak into each other.

Other call sites in the test file follow the interface. `ReplaceWithBackup` passes `std::string_view(old)`, and the moved-file test assigns "old" directly. `FileLock` now records the names of the folders it covers, the file's folder and the backup's where that differs. `RemoveLeftovers` therefore drops its `backupPath` argument and cleans those folders, so the leftovers test calls it with just the disk and lock. The Windows disk tests and the shared contract test need the same edits. The contract test's split-piece case collapses to plain "old".

A separate concurrency test checks a write-lease holder that is told to let go. The run should wait for it and edit what it wrote back, rather than treat the refused open as a missing file. That test skips where no lease can be taken.